The project's in-memory state mixes the project's own data (project information and the culvert list, which is what gets read from and written to a project file) with window and session concerns. The project reader and writer, and the tests that exercise them, should work with just the project data. Reading a file, refusing a damaged or oversized one, naming culverts that have no ID, and saving a hand-written file back in the program's own form should all behave exactly as they do now.

Today the reader tests build an `AppState`, fill its `ProjectInfo` and `CulvertList`, and pass it to `readProjectFile` and `Write2File`. `busyState` creates a project holding four culverts and a known `ProjectInfo`. `expectRefused` copies that state into `before`, reads the file, and checks that a refused read leaves the project as it was. Every test here touches only project information and culverts. None of them uses anything that belongs to the window or to the open session.

The wider work splits that single state in three. A `Document` holds the project data and now lives in `model/document.h`. A `WindowState` holds the window's concerns. A `ProjectSession` owns the open document and is how the UI reaches it. The main window now takes the session and the window state. The culvert selector goes through `m_session.setCurCulvert`, `m_session.compute` and `m_session.culvert` where it used to reach into the state directly. The shared test helpers already return a `Document` from `stateWith` and `recoveryProject`. So once the old type goes away, or simply drifts apart from what the reader accepts, this file stops matching the helpers and the reader's signature.

I could have kept `AppState` as an alias of `Document`, which would leave this file untouched. I won't, because the alias would hide the very distinction the split is meant to make clear. In this file the reader only ever deals with a document, and the type name should say that. The test bodies don't depend on anything beyond `ProjectInfo`, `CulvertList`, copying and comparison. For that reason I'll rename the type in `busyState`, `expectRefused`, and each test's local state (`state`, `again`), and leave the logic alone. Wrapping these tests in a `ProjectSession` would be the wrong move. The reader is a plain function over project data, and pulling a session in would tie these tests to UI-facing code for no gain.

One edge case needs care. `expectRefused` depends on `Document` being copyable and comparable, so that a refused read can be shown to leave every field exactly as it was. Because of that, `Document` has to keep the same value semantics the old type had. If any of those compared fields moved into `WindowState` during the split, the check would quietly cover less than before. The round-trip test compares `again.CulvertList` with `state.CulvertList` after a save and reload, and that stays a plain member comparison. Neither `Write2File` nor `readProjectFile` should end up needing anything that only a session or window state carries. That still needs a look at their new signatures.

The rest of the split happens elsewhere. The UI harness holds a session and a window state and exposes `document()` read-only. The UI test helpers switch from `QListWidget` to `QListView` and click rows through model indexes. The printed-page and CSV tests take a `Document` from their builders. The engine calls such as `CalCulvert` are given a `Document` and no longer an `AppState`. I still have to check that every such call compiles against the new type.

The tests themselves should go on pinning down what they already pin down. A refused file leaves the busy project untouched, with the exact message. A project without intensity inputs opens with no notice and saves as it was. Culverts without an ID are named, and the names survive a save and reload. Lines far shorter than a project's are refused before they use up memory. Hand-written files are saved in canonical form. A damaged file keeps what was read and reports where reading stopped. If all of these pass unchanged after the type rename, that shows the split did not alter the reader's behaviour.